The readout dock clips position values once a tracked body or marker sits more than ten metres from the origin. At that point a position has five digits before the decimal point, and the X, Y and Z columns in both the 6D body table and the 3D marker table are too narrow for it. Large rooms are a real setup, so the coordinates readers most need should show in full, with no elision.

In setupTable3d the marker table sizes its columns from a sample row of the widest values. Its position sample is "-0.00", so after resizeColumnsToContents the X/Y/Z columns only fit a single digit before the point. The cleanest fix there is to make the sample "-00000.00". That keeps the sizing in the same style and leaves the id sample and the stretch on column 3 alone. setupTable6d works differently: it only forces a minimum on ColumnId from the header's size hint and takes the other widths from whatever the table already has. Nothing there guarantees room for a five-digit position. I give the three columns starting at ColumnX a minimum width, computed as the horizontalAdvance of "-00000.00" plus the view's text margins. I take the margins as twice (PM_FocusFrameHMargin + 1), which I believe is what the item delegate reserves, plus a couple of spare pixels. I use qMax so a column that is already wider is never shrunk. The font is the table's own, and the comment should say the cells are bold; I should check that assumption against the delegate.

The spare pixels matter. The view elides text that fills the cell to the last whole pixel, because the text layout is fractionally wider than its integer advance. The test therefore needs to feed bodies and markers five-digit positions such as -12345.67 and confirm the cell text arrives intact. Besides checking for visible elision, it should flag any value whose advance plus margin reaches the column width. That covers the body columns 4 to 9 and marker columns 1 to 3.